When BACnet objects are proposed from the project's IO-Link devices, the object names and state texts always come out in the device description's primary language. This happens even when the user works in another language and the device description carries texts in that language. A German user whose devices ship German texts still gets English names for proposed objects and their states. The wanted outcome is that these names and state texts appear in the user's language wherever the device provides it, and fall back to the primary language otherwise. Callers that pass no language should behave as they do today.

Today every text this file takes from a device description goes through TIODD::GetDesc_ExtTextCol(false, …). The header calls the result "the description's primary language". That covers the part name and record-item name in process_item_facts, the SingleValue texts in single_value_texts, and the part name handed to words.process_data inside propose_objects. The descriptions are opened through project_iodd_opener(projectDir, standardDefDir), which knows nothing about the user's language, so no opened TIODD could hold another language anyway. The cause has two parts. The opener never learns the wanted language, and the lookups ask for the primary text.

I'll fix it in two steps. First, read_project_devices takes a textLanguage parameter and passes it to project_iodd_opener, so each TIODD is opened knowing the language it should show. Second, the lookups switch to TIODD::Shown_Text, which should give the text in that language where the device has it and the primary text otherwise. I want the fallback to live in TIODD and not be rebuilt here, because single_value_texts and process_item_facts only get a TIODD and have no language to pass along. Threading a language argument through every helper would mean more places to get the fallback wrong. I still need to check that project_iodd_opener accepts the third argument and that Shown_Text really falls back.

The parameter defaults to an empty string in the header, so existing callers and tests keep compiling. An empty language should mean primary texts, which I need to confirm in Shown_Text. The overload of read_project_devices that takes ArrayProjectBytes and an IoddOpener stays as it is. Its caller controls the opener and so already decides the language. On the GUI side, objectsFromDevices in TFBACnetSlaveSetAccess passes iodd_language_code(state_.Language, state_.Lang_Text), which maps the application language to the code used in device descriptions. The header comments on ProcessItemFacts::name and single_value_texts need updating so they no longer promise the primary language. The descLength_ truncation and the rest of propose_objects are unaffected, although translated names may differ in length.

A test should open a description that has texts in two languages, ask for the second one, and check that process_item_facts names, single_value_texts entries and the proposed object names come out in it. A second case should ask for a language the description lacks and expect the primary text. A third should pass no language and expect today's output unchanged. Record items that lack a translation should fall back one by one, not as a whole device.